The mail compose screen, like several other screens, hard-codes its font family name and point size as string and number literals. This lets screens drift from one another and makes typography hard to change. The compose screen should take its fonts from the shared theme definitions, the same way the leaderboard and review prompt do. Its long lines should also be brought in line with the project's formatting style. Nothing should change visually.

Right now MailComposeViewController gives its "to" and subject labels their font by calling uiFont("Avenir Next Demi Bold", 15). The family name is a literal string and the size is a bare number, repeated in the same style as other screens that also spell out "Avenir Next Demi Bold" or "Avenir Next Medium". Across this sweep those screens move to kDemiBold, kMedium and the TextSize scale from theme/Theme.hpp. This file needs that include and kDemiBold with TextSize::Body. I still have to check that TextSize::Body resolves to 15 points and that kDemiBold names the same family. If either differs, the compose screen changes appearance without anyone asking for it. A test, or a quick check of the label's QFont family and point size, should pin that down. I'm reusing the shared constants instead of adding a local named constant in this file, because a local constant would only move the duplication somewhere else.

The rest is formatting only. The long onTap lambda for the send button gets wrapped so the ternary between MailComposeResult::Sent and Failed spans lines. The if/else in finish() gets expanded to one statement per line. Behaviour stays the same: finish still calls didFinish_ when it is set and otherwise calls dismiss.